When the product descriptor names a check of the product, each release installed for an update type should keep the version before it, so the release can be taken back if the check rejects it. Today the placement step in this file always discards the previous files once the new ones are in. It also drops the downloaded archive whenever a folder is not swapped out whole. The previous version should be kept for every type except the install package, which is a program a person runs. A kept folder must not be able to bring the release back through its archive.

Right now PlaceUnpacked passes no keep choice along. When replaceAll is set, it hands the unpacked work folder to ReplaceFolder. Otherwise it copies the package into the target through CopyInWithRollback, and the journal sits in the target. The context now carries KeepPrevious, which the run sets when the descriptor names a check. My plan is to read it here with one small predicate, KeepsPrevious. It is true when the context asks for keeping and the type's InstalledBit is not kFollowUpBit. That way the install package's release is never held back, because it is a program a person starts, not files the product's check can take back. I compute the answer once and pass it as a new trailing argument to both ReplaceFolder and CopyInWithRollback. Those two functions need to accept it and actually keep the prior content. That is work in their files, and I still have to check how each of them stores the kept version.

The archive question is in UpdateFromConfigZip. Today DeleteArchiveIfSame runs only when replaceAll is false. A folder swapped out whole takes its archive along. But a swapped-out folder that is kept for rollback would then keep the new release's archive inside it. A later rollback could restore that archive, and the release would come back. So I also delete the archive when replaceAll is set, the result succeeded, and the type keeps its previous version.

Tests should cover several cases. The follow-up type is never kept, even with KeepPrevious on. Both placement paths receive keep exactly as the predicate gives it. On a successful replaceAll with keeping, the archive is removed. On a failed replaceAll, or with keeping off, it stays as before.